Some lines in the keyword-file checker run far too long to read. The sentinel in the UTF-8 lead-byte test is unexplained. The warning about a blank or tab around a keyword talks abstractly about a "looked-up word" instead of what users do: press F1 on the word at the caret.

In IsUtf8, one long chained conditional turns the lead byte into `more`, the number of continuation bytes to expect. It uses 9 as an out-of-range marker that fails the `more == 9` check. The logic is right but hard to scan. Nothing says which bytes reach 9: continuation bytes, C0, C1, and F5 to FF. I keep the expression and its results exactly as they are. I only split it into one aligned condition per line and put a comment on the fallback. I considered an if-chain or a lookup table, but either would be a rewrite for no gain. I tidy the other long lines too, in DecodeEntities and SortKeywordList, without changing what they do.

For the unreachable-keyword warning, I rewrite the text so it says the word at the caret never carries a blank or tab, so F1 does not find it. The severity and condition stay the same.

Tests should pin IsUtf8 at the boundary lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5, and on truncated sequences. Any test that expects the old message text probably needs updating.